When the desktop bar hides right after the course list closes, before the window has taken the bar's height again, it comes back showing the list's height instead of its own. The test for this is disabled. The bar should come back at its own height so the test can run again.

The disabled test notes that the bar comes back at the list's height. Its comment says it started failing once the bar learned to grow for a wrapped sentence and for a toast. In GtkShell, setSize records requestedSize, and onConfigure clears it on the next configure event. So the shell trusts whatever GTK sent. GTK loses a size asked for while the window manager is busy. It takes the manager's late answer as the size and leaves the fixed-size hints at the old height. A size asked for right after a show is probably never sent at all. Calling GTK again does nothing, because GTK thinks it has already sent that size.

My plan is to keep the last asked size after the configure arrives. When a non-resizable window is configured at a different logical size, I set the min and max hints on the GdkWindow directly and call gdk_window_resize. I cap this at kMaxReasserts tries per request, and setSize resets the count, so a manager that refuses can't cause a loop. Resizable windows are left alone. The test itself is re-enabled and checks that, once shown again, the bar has its own height rather than the list's.